If another program overwrites the items' name keys while the New Item wizard is open, and the rule row still names this program's rule, the wizard's first page must still refuse a name the file already holds. This must hold whether the bad keys are numbers or BLOBs. The name should decide, not the stale key.

Today the first page of the new-item wizard refuses an empty name or one the file already holds, in any case. The model code trusts the file's NameKey column whenever tblNameKeyRule names this program's rule, and keys a file again only when the rule differs. So if another tool writes integer or BLOB keys while the wizard is open, the taken-name check probably compares against false keys. It would then let "o'BRIEN" through as new. The model side now checks every key against its name, including in a file naming this rule, and makes false ones again. That work lives elsewhere.

Here I only pin the wizard's behaviour with a new test. I open the wizard, then corrupt the keys two ways in turn: integer keys from IID, and BLOB casts of the real keys. Each time I try "o'BRIEN". The page must show exactly one message, kTaken, and stay on index 0, as in the existing empty-or-taken test. A SCOPED_TRACE per statement tells the two cases apart.